Text that comes from files reaches the terminal, JSON and file names by routes that do not agree. Song texts are assumed to be 8-bit Latin-1 and re-encoded byte by byte, so a title that is already UTF-8 comes out garbled. JsonString passes bytes that are not valid UTF-8 straight through, which can produce invalid JSON. Error and warning messages print file names as raw bytes, so a file name can put control sequences on the terminal. I want one rule for text from files, JSON output that is always valid UTF-8, and control characters escaped in diagnostics.

Today this file has three text helpers. ToUtf8 maps every byte of 0x80 and above to a two-byte sequence, treating the input as Latin-1. TerminalText replaces C0, DEL and the 0x80–0x9F range with spaces, then calls ToUtf8. JsonString walks what it assumes is already UTF-8. It escapes quotes, backslashes and the C0, DEL and C2 80..C2 9F forms, and copies every other byte unchanged. So the JSON is only valid if the caller converted the text first. The info command does that through ToUtf8 for everything except the "file" field, which it passes raw. A file name that is not UTF-8 therefore yields invalid JSON. PrintError and PrintWarning concatenate the message as-is, and messages usually contain file names.

The root cause is that "is this text UTF-8, Latin-1 or junk" gets decided in several places, each differently. A shared header, common/printable.h, now holds the rule. It has PrintableText, DecodeText, EscapeControls, ScanUtf8 and AppendByteEscape. The local ToUtf8 and TerminalText go away; their callers in render and in info's plain lines move to PrintableText, and info's JSON passes the value to JsonString directly. This file's job shrinks to the JSON quoting and the diagnostics.

I rebuild JsonString on ScanUtf8, which presumably reports each valid UTF-8 sequence with a flag for whether it is a control character, and each invalid byte on its own. That is better than keeping the hand-rolled byte loop with a C2 lookahead. The loop can't tell a stray 0xC2 or a lone continuation byte from real UTF-8, and it would keep a second decoder alive. Valid non-control sequences are appended whole. Quote and backslash get a backslash in front. \n, \t and \r keep their short escapes. All other control sequences become \u00XX built from the sequence's last byte. That works because C0 and DEL are a single byte, and C1 is C2 followed by 0x80..0x9F, whose last byte is the code point. An invalid byte is written as the literal text \xHH, the same way EscapeControls writes it. So I prepend one extra backslash to make the result a valid JSON escape of that backslash. The output is then always valid UTF-8 and still shows which byte was bad.

Edge cases: the keys passed to JsonString are plain ASCII and are unaffected. Now that the quote is checked before the control flag, a quote is never misclassified. PrintError and PrintWarning wrap the message in EscapeControls. Any caller that already escaped a file name inside a message would escape it twice, so the call sites that build messages probably need a look. The header comments for JsonString and PrintError need updating to describe the new contract. The declarations of ToUtf8 and TerminalText must go.

Tests should check a few things. A Latin-1 byte in a file name comes out in JSON as "\\xe9" and the result parses. A UTF-8 title passes through unchanged. A C1 character (C2 9B) becomes \u009b, and a tab becomes \t. A quote and a backslash are escaped. PrintError with an ESC in the name writes it escaped rather than raw.